Test fixtures that install a virtual UI clock leave global state behind when they finish. The scene window test helper sets CWindowSharedData::clockNanos and CIntervalTimer::clockNanos to read its own clock and never puts the previous functions back. It also leaves sceneClock() pointing at a clock that has been destroyed. Tests that run later in the same binary then read a dangling clock or someone else's time. Class table registration in these helpers is also fragile when several suites share one binary. Each fixture should leave the process as it found it.

The scene window constructor points the window-system and timer-service globals at its own fakes. It also sets sceneClock() to its member clock and overwrites both clockNanos hooks with lambdas that call sceneClock()->nowNanos(). The destructor resets the window system and timer service to nullptr but leaves the two hooks and sceneClock() untouched. Once the window is gone, any later code that reads the UI or interval-timer clock dereferences a pointer to a dead object. The fix is to save what was there before. I'll use std::exchange in the constructor to install the lambdas and keep the old function pointers in private members. The destructor restores both hooks and nulls sceneClock(). I restore the saved values rather than writing nullptr, as the scroller fixture does now, because fixtures may nest or some default clock may already be in place. Blindly nulling would clobber that. The restore has to come after root->destroy() and the drain, since teardown may still read the clock.

The same save-and-restore belongs in the other fixtures that touch clockNanos: the UI tree helper and the scroller fixture. Registration also changes. registerSceneClasses currently calls registerClassTable directly, and every call reregisters the table. With many suites in one binary, registering the same tags twice probably fails. I'll route every helper through a shared qel::testing::registerClassTableOnce in a small test-support header, so repeated registration is tolerated in one place rather than each caller guarding on its own.

A test should build a scene window, destroy it, and then check three things: clockNanos and CIntervalTimer::clockNanos equal what they were before, and sceneClock() is null. Another test should create two scenes in a row to confirm that the second is unaffected by the first.